The fill-in mark ○ (U+25CB) is defined in more than one place. The catalogue checker has its own constant for it, and the desk-preparation code writes the raw literal. These could drift apart. The mark should be defined once and shared, so the check and the UI code always agree on which character is the placeholder.

Right now CatalogueFile declares a public static constexpr char16_t Placeholder, and Check wraps it in QChar when it tests record.text. PrepareDesk in this file ignores that constant. It scans page positions for u'\u25CB' written inline and stops at the first bottom slot whose SampleText contains it. Both mean the same mark, but nothing ties them together. The mark is really a property of draft text, not of catalogue files, so I am moving it into DraftText as DraftText::Placeholder. Both call sites will include DraftText.h and use it. I am not making this file reach into CatalogueFile::Placeholder instead, because that would couple the desk setup to catalogue parsing.

Removing the CatalogueFile member means any other users of CatalogueFile::Placeholder need to be found and moved over too. I need to make sure QString::contains still accepts the new constant's type directly. The error message in Check still names ○, so it must stay in sync by hand. A test should check that PrepareDesk still stops on the slot containing ○, and that Check still rejects ○ when placeholdersAllowed is false.